The rule for finding which CARP text goes with the open configuration (a CARP text is its own, a ZRK configuration uses its level's CARP text) is only reachable from inside one editor file. Other editor features, such as the new session snapshots and saving, probably need the same rule, so it should be available to the editor page as a whole.

Today the helper draftDonor sits in an anonymous namespace and takes a library::Row. For vehicle::KindTXT it returns r.Source. Otherwise it returns library::PairedLegacy(r.Source.Path, r.Source.Entry), which can fail. Its one caller, convertDraft, always passes the page's own row. The page object is the only real input, so I am making it a const member, editorPage::donor(), that reads row directly. Other translation units can then call it through the page and do not need their own copy, which could drift from this rule. I will still check which of the new snapshot or save code actually uses it.

The member has to be declared in the editor page header. convertDraft calls it in place of the free function. Behaviour must not change. A TXT row gives back its own source. A ZRK row resolves its paired legacy text, and a failed lookup still reaches ui.err. Tests should pin down two things. Converting a ZRK configuration to CARP starts from the saved CARP text on disk, not from a parked draft. A missing paired text reports the error and converts nothing.